The test helper that waits for a window to settle hangs or fails under some window managers: a window that is fully covered, or whose frame never reports decoration, never counts as settled. Tests should wait exactly until the window manager has finished placing it.

Today windowSettled requires the window's QWindow to be exposed. Under a window manager it also requires that frameGeometry differs from geometry and that WindowPlacement::isSettling is false. Both conditions fail in legitimate cases. A window wholly covered by others is not exposed, yet it stands where it will stay. A window manager that never reports decoration leaves frame and client geometry equal forever. The placement code now tracks settling itself, from first show until the window is painted, activated or maximised, or until a time limit passes. So isSettling is the right authority, and the frame comparison is no longer needed.

Under a window manager I check only that the window is visible and not settling. Without one there is no settling, so I keep the exposure check. The helper also accepts a null window. The tests must now wait for settling, both when opening documents with stored frames and before resizing a window that was saved maximised. A test should pin down that a covered window still counts as settled.